The local test back end matches routes on the decoded URL path. An order ID containing "/" or "?" sent to the payment status endpoint is split into extra segments and never reaches the status route. The back end should keep an encoded slash inside its segment, so the status-path tests can cover order IDs with slashes and question marks.

Right now the local back end's dispatch passes request.url().path(), which is already decoded, to bestMatch. matchScore then splits it on "/". An order like "a/b?c" is encoded by the client as a single segment, but once it is decoded it becomes two segments, so the route pattern with one placeholder never matches. That is why the statusPathIsOneSegment data rows leave out a slash case. It is also why the statusRequestLine test carries a comment saying the request line has to be read on a bare socket to work around decoding. The fix belongs in the back end. The test should not avoid the case.

I plan to take the fully encoded path, split it on "/" first, and decode each segment afterwards. A captured argument then still comes back decoded, and a literal segment still compares against decoded text. takeFault should use the same encoded path so fault lookup agrees with routing. Fault keys registered with a plain path probably still match, but that needs a check. The recorded path stays decoded for assertions. After that I add the "a/b?c" row to statusPathIsOneSegment. I also reword the statusRequestLine comment, because the reason it gives will no longer be true. The bare-socket test still pins the exact bytes on the wire.